The dialog constructors in this file, the panel list and the add-panel form, each do everything in one long block: they build the widgets and layout, connect signals, translate the window, fill initial data and register for activation, in no consistent order. This makes them hard to read and hard to extend, and it is unclear where new setup code belongs. I want every dialog's setup split into the same three clear stages: building controls, wiring them, and loading initial values. The user-visible behaviour should stay the same, and the other dialogs should follow the same structure.

Right now `paneles` and `addpanel` do all their setup in the constructor body. `paneles` builds its list and buttons, connects them, calls `TraducirVentana` and then registers `Form_Activate` with `Activacion`. `addpanel` builds its grid and buttons, translates, calls `LlenarFases`, and only then connects the combo and text fields to `Cambio` and registers for activation. Nothing is broken in the strict sense. The problem is that every dialog orders these steps a little differently, so a reader cannot tell where a given kind of setup should go.

I'll give each class three private steps: one that creates the controls and layout, one that makes the connections and the activation registration, and one that loads values (the translation, plus `LlenarFases` for `addpanel`). The constructor then just calls them in that order. I'm using fixed, identically named steps, not a shared base class or a template method. The dialogs already differ in their constructor arguments (`carga` takes an editor and a const session), so plain per-class members are the least intrusive option. The header needs the three declarations for both classes. The notepad, NEC, load and character dialogs get the same shape so the convention is uniform. In `carga`, the value-loading step no longer has the constructor's `parent` argument and has to use `parentWidget()` to find the language.

The edge case I care about is ordering. In `addpanel`, `LlenarFases` used to run before `Combo1`'s `currentTextChanged` was connected to `Cambio`. Now it runs after. If filling the phases changes the combo's current text, `Cambio` probably fires during construction. That needs a look to confirm `Cambio` is harmless on a half-filled form. It presumably just re-evaluates whether OK is enabled, and that should be fine, even correct. Translation now also follows the connections in both dialogs. Translating only sets texts, so I don't expect any handler to react, but that is worth checking too.

A test should pin down that, after construction, both dialogs show translated texts and `addpanel`'s phase combo is populated. It should also pin down that OK in `addpanel` is in the same enabled state as before, and that activation still triggers `Form_Activate` exactly once per activation.